When I replace the text of an amplitude selector by selecting it all and typing, the completer's popup can open partway through. For example, typing 1 over 100% opens it. When the popup closes, the field selects everything again, so my next key replaces what I have already typed instead of following it. Typing 12 can end up as just 2. Switching to another window and back has the same effect and loses where I left the cursor. Text I have typed should stay as I left it, and the next key should go after it. Selecting everything should happen only when I actually enter the field.

Right now `FilteredComboBox::focusInEvent` makes the box editable, hands the event to `QComboBox`, and then calls `lineEdit()->selectAll()` on every focus-in. `FilteredLineEdit::focusInEvent` does the same thing, but defers it with a zero-delay single shot so that it beats the cursor placement from a mouse press. Neither one looks at the reason the focus arrived. Selecting everything is right when the user tabs or clicks into the field. It is wrong when the focus is only coming back to a field the user never left.

The completer's popup takes the focus while it is open and returns it when it closes. That return arrives as a focus-in, probably with `Qt::PopupFocusReason`. Reactivating the window delivers one with `Qt::ActiveWindowFocusReason`. Both handlers then select all, and the deferred select in the line edit runs even after the immediate one. As a result, the typed prefix is selected and the next keystroke overwrites it.

The narrowest fix is to decide, from the focus reason, whether this focus-in means the user is entering the field. I want that decision in one place, a static `FilteredLineEdit::entersField`, which returns false for the popup and active-window reasons. Both handlers can then ask the same question: the combo box guards its immediate `selectAll`, and the line edit returns before scheduling its deferred one. I prefer a deny-list of these two reasons to an allow-list of tab, backtab and mouse. Other reasons, such as shortcut or other focus, should probably keep the current select-on-entry behaviour. The two listed reasons are the ones that only restore focus.

There are edge cases. Both handlers must use the same rule, or the deferred select in the line edit would still wipe out the cursor after the combo box has held back. The `makeEditable()` call has to stay first, unconditionally, because the field may not exist yet on the first focus-in. A correction while the popup is showing, such as a backspace and then another digit, can close and reopen the popup. Each return of focus has to leave the text alone.

The widget-level test in the other file already covers tab entry selecting all. It also needs a case where the window is deactivated and reactivated after the user moved the cursor to the end. After processing pending events, so that a deferred select would have fired, there should be no selection and the cursor should be at position 3. For the waveshaping page I add a `typeOver` helper. It focuses the selector with a tab reason, presses Ctrl+A, types each key with events processed in between, records whether the completer's popup ever became visible, and then presses the key that ends the entry.

The data-driven `typedOverWholeText` test sets the first falling step to 100 with a list of off, 60% and 100%, and checks both the visible text and the stored value. Ordinary entries must come out whole: 62%, 62, 12 and 10 become 62, 12 and 10 percent, and 12, backspace, 0 gives 10%. Each of these notes whether the popup opened, and 45 is the case where no match ever opens it. These rows fail if the second digit replaces the first. The rows with 12.5 and 150 pin down what happens over the top. A dot cannot be typed, so 12.5 becomes 125. Enter yields 100%. Tab commits the text as typed before the fix-up, and since the list takes no 125 or 150 the selector shows off. I record these expectations so the commit order stays fixed.